The home screen caption and the other user-facing Chinese strings are hardcoded, so the tool can't be translated. They should go through Qt's translation system. A translated home caption, which may be longer than the Chinese one, must stay fully inside the window instead of running off the right edge.

HomeForm builds its caption with a hardcoded QStringLiteral, sets an 18-point font, moves it to (200, 35) and calls adjustSize. Every form does the same, so nothing reaches a translator. I'm switching these strings to tr() for the classes. For the array of row names and the free functions I'll mark them with QT_TR_NOOP or use QCoreApplication::translate with a fixed context. The progress message becomes one sentence with a %1 placeholder, so a translator can reorder the printer name.

The caption is one layout that breaks; the BaseForm title, fixed at 150 pixels wide, is another. Its left edge is fixed at x=200 and the label grows with its text, so an English or other longer string spills past the window. I'm not recentring it or shrinking the font. After adjustSize, if geometry().right() passes width() minus 20, I slide the label left so it ends at that margin. The comment says this matches the buttons' row, but I still need to check that. The Chinese caption is unaffected as long as it fits. This relies on width() already being set when the constructor runs, which I need to confirm for HomeForm. A test should load a long caption and check that the label's right edge stays at or below width() minus 20.